When a circuit is rebuilt (a redraw after turning the view, an undo, reading a definition), its parallel tracks are spaced by the standard width of whatever set the item bar currently shows. They should keep the track width of the circuit's own set. Otherwise, picking a wider set and laying one of its pieces shifts every other track of the circuit.

Today the circuit's build step spaces track i by SetStdWidth times (i - 1). SetStdWidth is the single global width of the currently loaded set. Loading another set, for example the 1:24 one, changes that global. The next rebuild, from DefString after a rotate or from an undo state, then lays track 2 at the new width, even though the circuit's pieces still belong to the first set. The width has to be looked up per set, not taken from whatever is loaded. So the model globals get a list of (set code, width) pairs, filled from the catalogue's base records when the piece table is built. A lookup StdWidthOf compares codes with SameText, ignoring case. It falls back to SetStdWidth when a set is missing from the list, so nothing breaks if the catalogue has no entry.

ResetModelGlobals has to clear that list too. On the circuit side, DefString passes the set of the first piece that names one, else DefCode. A test should lay a CL32 piece, load GT24, lay a GT24 piece, rotate and undo. Track 2 must still start at minus the CL32 width.